The HDF5 benchmarks still call the static vetting and walking entry points and treat a walk's refusal as a plain string. Those calls are moving to a per-process vetter, and refusals are becoming structured values. The benchmarks need to follow, so they keep building, still time opens with and without forgotten verdicts, and still report a refused walk readably.

The opens benchmark calls HdfVetting::ForgetVerdicts() when it is asked to forget between iterations. The walk benchmark calls HdfTrees::Walk(descriptor) and hands result.refusal.c_str() to SkipWithError after checking empty(). Vetting state now belongs to a vetter object. Other code already reaches the process-wide one through HdfVetting::Process(), and the layouts test calls Process().Walk and compares RefusalText::Fill(walked.refusal) with an empty string. So the refusal is no longer a string. It is probably a structured reason that RefusalText::Fill turns into text.

I'll route both calls through HdfVetting::Process() rather than building a fresh vetter in the benchmark. Going through the process vetter keeps the forget path acting on the same verdicts the timed opens consult. I'll test emptiness with refusal.Empty() and include RefusalText.h. I'll keep the filled string in a named local, though a temporary would also serve, since it lives until SkipWithError returns and its c_str() pointer would not dangle during the call. Nothing new needs testing. The benchmark only has to compile and run, with a refused walk still skipping with readable text.